LoadSoundFile's header comment promises more than the loader does, and leaves out what callers need to know. It says "any channel count" and "any rate from 1,000 Hz up". It is silent on how surround sound is heard in stereo, on how much memory an effect may take, and on which files are turned away. Huge files, and paths that are not plain files such as a FIFO, need a clear, cheap refusal. The comment should state the real limits and the stereo downmix rule so callers can rely on them.

Today ToStereo already refuses more than 8 channels, so "any channel count" is wrong. The channel mixing is left to SDL_BuildAudioCVT, so which speaker lands on which side is SDL's choice and not a rule we document. The 64 MB MaxConvertBytes cap is measured on SDL's conversion buffer, which is the input times len_mult. It is not a limit on the effect that stays decoded. I am replacing that with our own speaker gain table, read from a WAV's channel mask and spelled out in decode.h. Front left goes to the left, a centre goes to both sides, a rear left goes to the left, and the LFE is dropped. LoadSoundFile now checks each kind's size limit right after sniffing the kind, before any decoding.

The comment has to match all of this. It should state 1 to 8 channels and rates from 1,000 to 768,000 Hz. It should say effects are kept decoded at no more than 64 MB. It should say WAV files over 256 MB and Ogg Vorbis or MP3 files over 32 MB are refused on their size alone. A non-plain file is refused without waiting on it, and loading never holds a whole copy of the file or of the effect.

Tests should pin down each of these. Count the heap to check the peak while loading stays near the file plus the effect. Open a FIFO and check the call returns instead of blocking. Check the gains for each speaker using an extensible WAV with a channel mask. Probe both edges of the rate range and both edges of the channel range.